Callers of ORSetEnvMode and ORGetEnvMode have to pass bare numbers: 1 to 14 for environment settings, -1 to -11 for handle queries. The public header names none of them, so client code is full of magic numbers and the library's own switches use the same unexplained literals. Each file driver also decodes the handle query numbers on its own, so drivers can drift apart in what they report. I want every mode and query to have a public name, used by the library and its callers alike, and every driver to answer the handle queries in one consistent way.

Right now SetMode and EnvironmentQuery switch on raw integers, and ORSetEnvMode tests mode == -1 for its per-handle "set the error number" call. ORGetEnvMode range-checks the query against -11 and 14 before splitting on the sign. HandleQuery answers -11 (state plus the call-asked-locks bit) and -1 (address of the caller slot) itself. Every other negative query goes to the driver's HandleFact(h, query), and each driver has its own switch over -10 to -2. The keyed driver covers all of them. The memory driver covers only -4 through -8 and -10 and falls to 0 for the rest.

The constants go in the public header next to the existing read and write mode defines. There is an ORK_ENV_* name for each setting 1 to 14, ORK_ENV_SET_ERROR for -1, ORK_QUERY_* names for -11 to -1, the lock-behaviour bits, and the file type numbers. This file then uses those names in every case label except query 0 and in ORGetEnvMode's bounds check, with ORK_QUERY_STATE as the lower bound and ORK_ENV_CONNECT as the upper. The values do not change, so callers that still pass literals behave exactly as before. The internal header includes the public one and defines the FileType enum and the lock-behaviour constants from the public names, so there is one source for each number.

Renaming the labels alone would still leave every driver decoding query numbers. The per-query virtual keeps the query encoding spread across drivers, and it lets a driver quietly skip a case. Instead, each driver fills in a HandleFacts struct in one Facts call, and HandleQuery maps the public query numbers onto its fields. Now only this file knows what -10 or -2 means. The base class's Facts returns a default struct, so a driver type with nothing to report needs no override. The default recordCount is -1, meaning the type keeps no count.

Some edge cases need care. The state and caller-slot queries must still be answered before Facts is called, because they come from the handle's FCB and not from the driver. I test those two first and return early. The buffer-length query becomes keyBufferLength plus recordBufferLength, and I add them in intptr_t so the sum is done in the wider type. The read-lock flag becomes a bool in the struct and goes back out as 1 or 0. Any query that reaches the switch without matching now returns kRefused rather than a driver's 0. The range check in ORGetEnvMode already lets through only -11 to -1 on the negative side, and all eleven are handled, so that default is only defensive. Facts computes every field on each query, including the counted key length. That is probably cheap, but it is worth remembering.

Other code has to change too. The keyed driver's override becomes a Facts that fills the struct from its layout, header and file. The memory driver fills what it tracks: record count, max data length, current key and its length, key area length and separator. The rest keeps the struct defaults, which matches the zeros it returned before. Any other drivers that override HandleFact, and the base class's out-of-line HandleFact definition, probably exist too and still need a look, since the old virtual is gone.

Tests should pin down that every public constant has the value the old literals had. ORGetEnvMode on a keyed handle should return the same values for -10 through -2 as before, including the combined buffer length. On a memory handle, the key buffer, buffer length and reads-lock queries should be 0 and the record count should match the number of records. Queries outside -11 to 14 should be refused, and ORSetEnvMode with ORK_ENV_SET_ERROR should still set a handle's error number.